When the app is closed while a device is still being let go or prepared, for instance while the next track is being opened under Play Next, the process can crash on its way out. A healthy shutdown should wait for those devices to finish and exit cleanly. Only a thread that is truly stuck inside its device should end the process at once with the given exit code.

Today EndProcessIfThreadsLeft assumes that once the window has waited for its own thread, anything in playbackThreadsRunning was left stuck, so it ends the process at once with exitCode. That is wrong for devices the window let go without waiting: a close of the track played before, or the next track's preparation still inside its open. Those threads are healthy and would finish shortly. Ending the process under them makes it crash on the way out. I'll poll playbackThreadsRunning for up to kClosingCallLimitMs, sleeping briefly between checks, before deciding. That limit is what a closing call already gets, so a healthy thread has the same allowance and a stuck one still ends the process with its code. The header comment should say this.

The existing test keeps a ninth thread inside the device. With the wait it still exits with code 42, only later, so I'll rename it. A new test should hang the open of b.wma under AFTER_NEXT, close the window, release the open after a short delay on another thread, and then check that EndProcessIfThreadsLeft returns with no threads left running.